The post-effect chain's templated add method writes out the whole queue bookkeeping inline in the header: growing the queue, reusing a leftover entry and copying the parameter bytes. Every effect type therefore compiles its own copy of that logic. The note on why entries are kept sits in a comment inside the template. I want the queueing done in one place and compiled once, with the storage-reuse rule documented where the queue is declared. Behaviour must not change.</reasoning_effort>

Right now the template in the header does two things. It looks up or stores the effect under its key. Then it appends to m_Queue itself: when m_QueueSize equals m_Queue.size() it emplaces a new entry, otherwise it reuses the entry at m_QueueSize, assigns the effect pointer and the raw parameter bytes, and increments the counter. Execute uses m_QueueSize to pick between the plain copy path and the ping-pong loop, and resets it to zero at the end. GetQueue spans the first m_QueueSize entries. Only the byte reinterpretation and sizeof really depend on the effect type, so I'll keep those in the template and pass a pointer and size to a private non-template helper defined in the .cpp. I could keep the code in the header and only tidy it, but then each instantiation would still carry the vector handling.

While I'm at it I'll rename the counter to m_Queued, so it no longer reads like the vector's size. I'll move the explanation to the member declaration: entries survive when the queue empties, so their parameter storage is reused. The rename touches the zero check, the loop count and the reset in Execute, plus GetQueue. Parameter sizes can differ between frames when an entry is reused, and assign handles that. A test should queue effects, call Execute, and queue them again. It should check that the queue count drops back to zero after Execute, that GetQueue returns the new effects and parameter bytes in order, and that an empty queue still takes the copy path.